When a client opens many connections to the app server at once (say around 1,000 calls started together), the server's listening queue is far too short. Most of the connections beyond the first few are refused and only get through after the client retries seconds later. The server should let roughly a thousand connections wait to be accepted at the same time, so bursts are served promptly and not stalled.

The constructor hands socket setup to httplib. It sets SO_REUSEADDR in the set_socket_options callback, then calls bind_to_port or bind_to_any_port on 127.0.0.1. The library listens with a backlog of 5, so a burst of simultaneous connects overflows the accept queue and the kernel drops the extra SYNs. The client then only gets in on a retransmit seconds later. httplib gives me no option to choose the backlog. It does hand me the socket in the set_socket_options callback, so I capture impl_ there and record the descriptor in a new listening member that starts as INVALID_SOCKET. After the bind succeeds, I call ::listen on it again with a larger value. On Linux, calling listen on a socket that is already listening just updates the backlog, and the kernel still caps it at net.core.somaxconn.

The value belongs in the header as a named constant beside largestRequestBody. I pick 4096, which leaves room over a thousand. If the second listen fails, I throw a runtime_error naming the bound port, just as a failed bind throws. The test should look up the server's listening fd through /proc/self/fd, read TCP_INFO, and check that tcpi_sacked (the backlog limit for a listening socket) is at least 1000. That check probably depends on the host's somaxconn not being lower than 1000.